The end-to-end tests that drive the viewer under Wine on a private Xvfb server can hang the whole test run forever. This happens when Wine or the viewer stops responding, because an X call then waits with no end. Also, child programs can outlive a killed test and keep the runner's output pipe open. A stuck test should instead fail after a time limit and leave nothing behind.

Today the header declares XvfbServer, which forks Xvfb and holds its pid privately, and Process, which kills its program only on destruction. If the viewer or wineserver wedges, a blocking Xlib call in the test never returns. The destructors never run, so nothing ends. Forked children also survive if the runner dies. To fix this I add a timer object that lives no longer than the test fixture. Its constructor takes a limit, a shell command for stopping Wine's server, and the Xvfb pid. A thread waits on a condition variable. If the destructor sets done_ before the limit, the thread returns quietly. If not, it prints a note, runs the command, and SIGKILLs the X server. Every pending X call then fails and Xlib aborts the test with an error. That is cleaner than trying to interrupt the blocked call from inside.

Several other pieces have to change with it. XvfbServer needs to expose processId(). The fixture's member order has to let the watchdog be destroyed before the server. The Xvfb and Process children get PR_SET_PDEATHSIG, and Xvfb's output goes to /dev/null. A test should check that a normal run ends promptly without the watchdog firing.